The clock is documented as starting high enough that a 32-bit millisecond reading never nears 0 and lasts over 24 days. Its actual origin of 1,000,000 seconds breaks that: a signed 32-bit millisecond count overflows in under two weeks. The origin should be 1,000,000 milliseconds instead.

Right now `Origin` is `1'000'000 * Frequency`, and `Frequency` is in nanoseconds, so the counter starts at 1,000,000 seconds. `NowMs` returns `(Origin + ElapsedNs()) / 1'000'000`, which starts around 1e9. That leaves only about 1.1e9 ms of headroom under the signed 32-bit limit, roughly 13 days, not the 24 the header comment promises. The intent was clearly a starting value far from 0 that still leaves room, so I'll set `Origin` to `1'000 * Frequency`, which is 1,000,000 ms. I'll reword the header comment to state the value in milliseconds and note that the virtual clock starts there too. That follows from `NowMs` adding `Origin` to `ElapsedNs()` on both paths. Whether `QueryPerformanceCounter` also offsets by `Origin` still needs a look. I'm also normalising trailing-comment spacing and expanding the one-line bodies to match the formatter.

The existing Refresh test only checks the default 16 ms frame. I'll extend it: set the frame period to 20, refresh once, restore 16, then expect the elapsed time to be `3 * 16 + 20` and the refresh count to be 4.